The dancers' display on the second monitor does not behave as the operator expects in three places. When the database opens, the display should come back as it was stored: maximised if it was saved maximised, and at the 90 % size if start-up had to rescue it from an off-screen position. When a window manager nudges a display we have just reset (below a top panel, above a dock), we must not keep treating it as misplaced and resetting or complaining on every tick. Editing the Played Earlier list should pause the screen saver, and locking the list again should restart it.

I start by pinning down behaviour that today is probably only handled at start-up, or is not handled at all, with tests next to the existing ones in this suite. The first gap is the second open of the display settings. Start-up reads the stored left position and window state, and can rescue a left value that lies beyond one monitor by shrinking the display to 90 % of the screen at the origin. The database opening afterwards probably applies the stored settings again and can undo that work: the maximised state is lost, or the rescued geometry goes back to the stored one. I plan to write one table-driven test with two cases, run through `rig.start()` with the splash on and the second-monitor flag set. In the maximised case (left 1500, state 2) the window must end up `Maximized` at (1500, 0, 15000, 11000). In the rescued case (left 30000, state 0) it must be `Normal` at (0, 0, 1728×15, 972×15). I compare geometry, state and visibility, and tag each check with the case name.

The second gap is the keep-focus tick. When the display is found behind the main window, the monitor resets it and shows `kBlockedMessage`. A real window manager then moves what we set. To stand in for that, I subclass `FakeDisplayWindow` and override `setGeometryTwips` so the window lands 40 pixels lower and its height is trimmed to end 80 pixels above the bottom of a 1080-pixel screen. If the monitor compares the current geometry with the exact rectangle it asked for, every later tick sees a difference and resets again, so the message and the jumps come back. The fix belongs in the monitor: it has to remember that it reset the window and accept wherever the window manager put it. It must not widen the comparison to a tolerance, because a tolerance that allows for a 40-pixel panel would also hide real overlaps. The test checks that the message appears once, clears it, runs three tick-and-refresh rounds, and then requires the message to stay empty. It swaps the real fake window back in at the end.

The third gap is the screen saver. While the operator is typing in Played Earlier, the screen saver must not start over the display. So turning editing on has to stop the timer, and locking it again has to restart the timer, as long as the mode is "ON". I test this directly through `screenSaverTimer().isActive()` after calling `restartScreenSaver`.

Edge cases I want covered are a stored state other than maximised, which must not force a maximise, and a case where the rescue and the open happen in the same run. Beyond the monitor itself, the Played Earlier panel probably needs to tell the monitor when it is unlocked and locked again. That wiring still needs checking.